When `karvell dump` is given a template the reader cannot handle, the loader can throw instead of returning false. The exception escapes the command, so the user gets no readable reason. The command should report the file name and the reason, then exit with status 1, as the other CLI commands should.

RunDump builds a TReportDocument and calls LoadFromFile on the first argument. A false return already ends in `return 1`, and the comment there says the reader has already printed why. But LoadFromFile can also throw KarvellError, and nothing in the command catches it. That exception propagates out of RunDump and probably takes the process down with no useful message. The fix is to catch KarvellError around the load and print it through PrintError as "karvell dump: FILE: message", then return 1. This needs the platform/error.h include. I keep the existing false-return path because some failures are still reported by the reader itself.

I only wrap the load. The JSON dump that follows doesn't go through the loader, so I leave it alone. The same gap exists in convert and apply, where both the load and SaveToFile get the same treatment. A test should feed dump a malformed template and check that the exit code is 1 and that stderr names the file and gives the error text.